On a range slider, handles a single step apart in value can sit a few pixels apart while each handle is 15 pixels wide. A user sees them as one pile. Today a press on the pile only works where every handle covers the point. Pressing at an edge where only one of them covers takes that handle alone, and its neighbour may hold it back, so the drag moves nothing and the pile never comes apart. Wherever the press lands on such a pile, the drag's direction should decide which handle comes out. This should hold for whole and real sliders alike. A press on a handle that overlaps no other should still take that handle alone.

Right now `_updatePressedControl` runs the hit test and then collects into `stackedAtPress_` the handles whose rectangles contain the press point. With fewer than two it returns, and the pressed handle is taken directly. With two or more it keeps the list and `pressPoint_`. `setSliderPosition` then skips the press's jump, and `chooseStackedHandle_` picks, on the first move, the handle standing furthest the drag's way that `canMove_` allows. The current tests pin a consequence of that point test. On (50, 51) over 400 pixels, a press at the upper handle's far edge dragged left moves nothing, and so does a press at the lower's far edge dragged right. The same holds for real sliders at (0.30, 0.31) and (0.10, 0.11).

The cause is that the rule asks which rectangles contain the point, when what matters is which rectangles overlap. The user aims at a visual pile, not at the thin strip where all the handles cover. So the grouping should start from the handles under the press and grow to every handle whose rectangle intersects one already in the group, repeating until nothing new joins. With (50, 51, 52), a press 6 px left of the lowest one's centre lands on the lowest alone, and the top one, about 8 px off, overlaps it directly. I sort the result so it stays in index order, as the header comment promises. If the grown group still has fewer than two handles, nothing changes: the handle is taken alone.

I considered grouping by value distance, since "a step apart" is the phrase people use. I rejected it because the existing cases for 0..10 at (5, 6) and for single step 5 at (20, 25) are a step apart, yet their rectangles lie apart on screen (about 40 and 20 pixels). There each press must still take its own handle, which the neighbour holds back. Value closeness is also fragile on real sliders, where 0.11 − 0.10 may come out just under 0.01 while 0.31 − 0.30 comes out above it. Going by pixel rectangles treats both alike.

I want to keep the waiting behaviour unchanged. The press moves nothing, and the drag chooses. Choosing where the press lands would pick the lower of (50, 51) for a press on its left edge, and that one cannot go up, so the pile would stay stuck. The comment in `setSliderPosition` should say that jumping early could also move a handle the drag then leaves behind. I'll rename `stackedAtPress_` to `pileAtPress_` and `chooseStackedHandle_` to `takeFromPile_` to match the new notion, and update the header comments to describe the pile. The case of three handles at the low end, two of them at the minimum, still has to give the third, so the existing choosing logic should be left alone.

In this test file, the stacked test becomes `a_pile_of_handles_comes_apart`. It gains a `real` column and an `offset` in pixels from the pressed handle's centre. It checks that the point lies in the pressed handle and that this handle intersects another. The far-edge and real rows move into it with their expectations flipped: the lower one for leftward drags, the upper for rightward. New rows press 6 px and 3 px off centre on three handles. The "moved far" threshold becomes 0.05 for real sliders instead of 5, so the check still shows the handle follows the pointer rather than taking one step. A small `range_slider` helper builds either kind of slider horizontally.

The other test becomes `a_press_on_a_handle_overlapping_none_takes_it_alone`. It keeps only the rows for handles whose rectangles lie apart, presses at the centre, and first verifies that the two rectangles do not intersect. That way a layout change cannot silently turn these rows into pile cases.